The networks that run capture files are hard to follow. Nothing explains how a block is processed: in runs, layer by layer, with each convolution's history kept in front of the run. Nothing states the promise that output does not depend on how the host cuts the stream. Preparation also takes whatever maximum block size the host reports, even an absurdly large one. The WaveNet constructor's loop names read poorly. I want the module explained up front, block preparation kept within sane bounds while long blocks still play correctly, and output unchanged.

Right now `ChunkedModel::prepare` takes `maxBlock` and only raises it to at least 1. It then sizes the chunk as the smaller of `padded(maxBlock_)` and `kChunk` and allocates for that. Processing already runs a block as successive runs of at most `kChunk` frames, so a long block never needs buffers sized to the block. Even so, `maxBlock_` itself is stored unbounded. I don't want to trust a host's figure blindly. A nonsensical value like the maximum int32 could overflow when it is rounded up by `padded`, and probably in anything else that multiplies by `maxBlock_`. That is worth checking across the rest of the file.

I'll clamp `maxBlock` to the range 1 to 1 << 16 instead of using a one-sided max. The upper bound costs nothing in behaviour. A host that later delivers a block longer than it announced is still served, because the chunks take the longer block run by run. So the clamp only keeps the stored number finite and well away from overflow. I'd rather do this than reject big values or size buffers from them, since the chunked design already makes block length irrelevant to memory. The lower bound of 1 stays as before, so zero or negative reports still behave as they do today.

The file needs an overview at the top. It should say that every network cuts a block into runs of at most `kChunk` frames and runs each layer over the whole run as one small matrix product. It should say that a convolution's input is kept channel-major with its dilated history placed before the run, so a tap is just a pointer offset in time. When the room behind runs out, the history is copied back to the front. The arithmetic sits in the kernels, chosen when the network is made. Most importantly, the comment must state the invariant: every frame goes through the same operations in the same order whatever its position in a run. That is why the stream's cut does not change the result, and the kernel tuning happening alongside must keep it true.

In the WaveNet constructor the loop variables `spec` and `ls` are unclear. I'll rename them to `given` and `gl` so they read as the layout's description set against the `Array` and `Layer` being built. This is a pure rename. The weight reading order, including the mixin column written into `conv`, stays exactly as it is.

For testing, the existing check is the one that matters. It renders through every kernel with block sizes varying from 1 to 64 and compares against a plain evaluation, with a relative RMS below 2e-6. That check pins down the cut-independence the new comment promises. It is simpler to give the plain evaluation a fixed 24000 leading zeros, enough for the LSTM and more than any other architecture needs, and to prepare with 64. A further case should call `prepare` with a very large maximum, then feed a block longer than 1 << 16, and expect the same output.